The load-figure routines in the earth-pressure stage each take a load figure as three loose arguments: an ordinate span, a depth span and a separate point count. Callers must keep all three in step, and the addition routine needs six parameters for two figures. This is error-prone, because a count can end up paired with the wrong arrays, and it makes call sites long to read. The routines should accept one figure object that carries its values, depths and count together. Behaviour must stay exactly as it is today.

Today Einflussbereich, LastfigurLeer, LastfigurAddieren, FlaechenlastFigur and HorizontallastFigur each take a figure as std::span<float> e, std::span<float> z and an int16_t& n. The implementations write into index 1 onward and set n. LastfigurAddieren calls zormcom::DiagrammAddieren with the sum, the figure and the scratch arrays B.LastSummeE and B.LastSummeZ, plus the counts. It returns early when nS or nF is 0, and otherwise copies the result back into S. Callers such as BegrenzteLastRuhe pass B.AnzWiderstand, B.BegrLastE and B.BegrLastZ as a trio. This is exactly where a mismatched count can slip in.

I'll change these declarations to take zor::Ordinatenliste& from earthpressure/diagrams.h. Its fields e, z and n keep the same 1-based indexing, so the bodies stay the same apart from the new names. I'll drop the <span> include. A lighter option would be a struct of spans that still points at the old separate arrays in B. I prefer the real list type, because the other files move B's members, such as BegrLast and LastSumme, and the helpers PunktAnhaengen, ListeKopieren and DiagrammAddieren to that type as well. A half-way wrapper would leave two representations side by side. The empty-list rule in LastfigurAddieren now belongs in its header comment.

Everything that touches these functions has to move together: the implementations, BegrenzteFigur, the Fröhlich at-rest routine, and every caller that passed B's array trios. How DiagrammAddieren handles the result count still needs a look, since I now reset B.LastSumme.n before the call. A test should pin down several things. LastfigurLeer must give two points, at the top of the first layer and at kTiefeUnendlich, both with e = 0. Adding a figure must produce the same resampled sum as before. Adding with either list empty must leave S unchanged. The limited-load figures must be numerically identical to before for a reference case.